The Unit, Facility and Item editor tabs each build and run their own value buttons and yes/no options. Each one turns a click into a prompt and a write, and each one redraws the chosen record. That is three copies of the same behaviour. They have already drifted apart: each tab tracks its chosen record and its file-state handling differently. I want the unit editor to work exactly as it does now, with one shared form for its fields. Choosing a unit, editing a value, toggling the flying flag and reloading files should all behave as before.

Today the unit tab does everything itself. CreateValueColumns walks units::Fields by a running index, column by column, using ColumnLengths. For a Flag field it builds a yes/no frame with controls::FlagFrame, using optYesU and optNoU, and stores it in ui.flying. For every other field it makes a button with controls::FieldRow and stores it in ui.values. ConnectControls wires each button to cmdValue_Click, which asks for a value with AskValue, writes it with SubmitField and redraws. It also wires the two radio buttons to WriteFlying, which writes field.flagValue(unit->number, flies) and skips the redraw. ShowUnit passes the fields and a flag callback to ShowFields. EnableValues switches the buttons on after the first choice. Record() returns a record only when an offset is stored in m_selectedUnitOffset and the document has an executable.

The facility and item tabs follow the same pattern. They differ in small ways: the facility tab has a standard flag and extra public enable and clear helpers, and the item tab has a damage-type group and a name width. So the shared piece belongs in one form object that owns the buttons, the flag options, the chosen record number, the prompt-and-write step and the redraw. I'll call it RecordForm, and each tab will hold one built from its layout.

For the unit tab this leaves a thin shell. cmbUnit_Click still checks the combo data against 0 and units::Layout.recordCount, then hands the number to m_form.Choose. ShowUnit just asks the form to show. The columns still come from ColumnLengths, but I'll take each slice with a std::span: first(length) for the column, then subspan(length) for the rest. That keeps field order and column boundaries exactly as before without an index shared across loops. It needs <span>, and the Qt headers for buttons, radio buttons and group boxes can go, along with ByteAccess and ValuePrompt.

I will not keep a stored byte offset in the tab. Other code may want the chosen unit's offset, so SelectedUnitOffset will work it out from m_form.Chosen() times units::Layout.recordSize, and return nothing when no unit is chosen. FilesChanged becomes SetFilesState, which presumably means the EditorTab base and its caller change too. The main window probably also stops calling the facility tab's SetTypeListEnabled, DisableValues and ClearValueCaptions, since those now sit behind its SetFilesState. The unit tab's version no longer checks for a chosen unit before calling ShowUnit. That only works if the form's Show does nothing when no record is chosen or no executable is loaded, which is what Record() guarded before. I need to make sure the form keeps that guard.

There are some edge cases. The flying flag must still be shown without being written, so a stored 2 reads as No and stays 2. The comment above ShowUnit says this, and the form's flag display has to use fields::IsYes in the same way. A click on a radio button should write without redrawing, as before. The unit tab's option names differ from the facility tab's, so the form must take them from the field description or be told them; I need to check how controls::FlagFrame gets them. The unit tab never disables its values on Close, because Close shuts the whole tab strip, so the unit tab must not start calling the form's disable path.

The unit header needs a RecordForm member built from units::Layout, and ui.values, ui.flying, m_selectedUnitOffset and the removed handlers have to come out. Tests should check four things. The fields are split across columns in the same order and counts. Choosing a unit enables the values and shows that record. A value edit goes through the prompt and lands at the right offset. Toggling flying writes the flag value for that unit number. And a files change redraws the chosen unit, but does nothing before any unit is chosen.